The core's function class still measures text heights and comment cell heights with the GUI font machinery, so the view-free core depends on fonts and the GUI. Text measurement belongs with the view-level operations, leaving the core free of GUI dependencies.

Today FunctionBase declares textHeight and commentCellHeight, and it declares CommentHeightInput in its own header. textHeight builds a system font through QFontDatabase and lays the text out with QFontMetricsF. The class comment says FunctionBase holds the operations that need no view, yet font measurement is a GUI concern. Its implementation also pulls in QFontDatabase, QFontMetricsF and QGuiApplication. I am moving the struct and both declarations to Function in the shell, which already works on views and includes QFontDatabase, and moving the bodies unchanged. I am not adding a separate text-measuring helper. commentCellHeight calls empty, which Function inherits from FunctionBase, so it still resolves.

Callers that reach these through FunctionBase, or that include only the base header for CommentHeightInput, probably need a look so they use Function instead. Any core code that measures text would then break, and that is intended. A test should check the numbers stay the same. An empty text is 0 high. An image comment is 141, and a quoted reply with an image adds 125. A text comment is the text height plus 61, and a text reply adds its height plus 45.